When the steel or concrete interaction in the anchor check is far beyond 1 while every resistance is still finite, the report prints the capped value instead of the sum it actually computed. The equation then reads something like 1.6^1.5 + … = cap, which is wrong arithmetic on the page. The printed equation should show the true sum of its terms. The row's capped utilisation and pass/fail status should stay as they are.

In ProracunInterakcija the steel sum betaNs² + betaVs² and the concrete sum betaN^1.5 + betaV^1.5 are both passed straight into std::min with EtaBezNosivosti. Only the capped result is kept, in InterakcijaCelik and InterakcijaBeton. NapisiInterakciju prints those capped values as the right-hand side of each formula. So once a sum of finite ratios goes past the cap, the terms on the left no longer add up to what is printed. The cap has to stay on the row values, because StatusProvjere and probably MaxEta depend on them. Clamping in the report alone would not help, since the raw sum is gone by then. I will keep the uncapped sums in TRezPolja as SumaCelik and SumaBeton, next to the interactions. I will also add both to ZaSvakiBrojBezRedova so they go through the same generic per-number handling as the other result fields.

The exhausted-resistance branch is unchanged. When NosivostIscrpljena holds for either ratio, the report still prints the "nosivost iscrpljena" text and never the sum. The new sums are used only where both parts are finite. The bolt interaction has its own flags and stays as it is. For tests I want two examples with Vlak and VEdsid > 0 where SumaBeton exceeds EtaBezNosivosti and neither betaN nor betaV is exhausted. In one betaN should dominate, in the other betaV, so that the printed equation is checked against the computed sum in both cases.